Patterns of fixed pieces separated by `*`s, such as `c*t`, `*ing`, `qu*ck` or `*a*e*i*`, all go through the general matcher today. It tries every share of the slack among the stars, which is slow on long word lists. An anagram with a trailing star, like `;ab*`, also misses the quick letter matcher, even though it is still just one letter test. Both kinds should be answered quickly, with exactly the same results as before. Callers that run the general matcher directly beside MatchWord, such as the fuzzer and the tests, must still finish in reasonable time.

Right now ChooseMatcher picks a quick matcher only when result.opcodeCount is 2. An OP_RUN gets MatchRunEntry, and OP_LETTERS or OP_LETTER_COUNTS get the quick anagram matchers. `;ab*` compiles to an anagram whose header records different lengths, so it fails that count check and falls to MatchGroupBody. Star patterns always fall through to the general path too, which sets up sharers_, placesGroups_ and the memo. For `;ab*`, I would rather not trust the opcode count. I'll walk the code itself from code_ + 2. If the pattern is OP_ANAGRAM followed by a single OP_LETTERS (skipping its length byte) or an OP_LETTER_COUNTS pair list (stepping by two until the next opcode), then OP_END and OP_STOP, it is one letter test whatever the header says. OP_RUN keeps its opcode-count check.

For the star patterns, a separate StarSegments reader decides from code_ whether the pattern is only fixed pieces and stars. If it is, MatchWord answers through segments_.Matches in one pass and skips the matcher. I set useSegments_ at the very end of ChooseMatcher and reset it at the top, so a previous compile can't leak into the next. I still leave matcher_ and the memo set up as before, because Matcher() and Context() are public and get called beside MatchWord. Without the memo, 15 stars on a long word would take seconds. The header gains a MatchesBySegments() accessor so tests can check the choice.

Tests should pin down a few things. `;ab*` should now expect QuickLetters. There should be lists of patterns that do and don't use segments. `;ab*` and `*;tac` must not, because the anagram path or a group takes them. A randomized comparison should check the segments answer against MatchGroupBody. The old memo-inheritance test uses `*a*b*c*d*e`, which would now be segments-only, so it needs a group such as `(e)` to keep it general.